On a FUSE destination, syncing any one file syncs the whole device, so a write-back failure that really belongs to a file in the current landing can be reported to some other flush running at the same moment, such as a worker's own flush or the write probe of a device wait. The landing's own flush then succeeds, and the damaged file is renamed into place and counted as copied. Copies put in place at once are counted without any such check at all. A file whose data the drive may have dropped should instead be copied anew and reported once, whole.

Right now `JobLanding` keeps its own `epoch_`. `doubt` and `fail` increment it, and a worker notes it before writing a file. `land` reads the epoch and `doubt_` under `lock_`, sends entries written under an older epoch to `again`, and groups the rest by handle. `land_under` then flushes data, renames, and flushes names. That read happens before the flush, and nothing stops other flushes from running alongside it. If the device reports a landing file's failure to a different flush, the epoch bumps only after the landing has made its decision. The landing's own flush comes back clean, so the damaged file lands and `count_copied` runs. Files handled as `CopyCopied` or `CopyReplaced` outside the landing are counted straight away and never compared against any epoch.

The cause is that failures are global to the drive, while my bookkeeping is local to the landing and unordered with respect to other flushers. I want one drive-wide object on the job, `job_.gate`, that counts failed flushes and lets only one flush through at a time. The epoch then simply becomes `gate.failures()`. `doubt` and `fail` call `gate.count()` instead of bumping `epoch_`, so `epoch_` goes away and `doubt_` stays as the text of the failure counted last. I could have kept a private counter and had every flusher call `doubt`, but that still leaves a window between the landing reading the count and its flush. Holding the gate across the whole read-and-flush is what closes that window. Any failure that another flush was told about is counted before the landing reads the count.

So I pull the gated part out into `put_in_place`. It holds `FlushGate::Held`, reads the failure count, and splits the entries into stale and fresh. It then runs `flush_data` through the gate, renames each file with `rename_pending`, and runs `flush_names` through the gate. It returns a `Put` with the stale entries, renamed entries, refused renames with their errors, failed entries, the failure, the byte count and how long the flush took. The stale split therefore moves out of `land`, which now only groups entries by handle. `land_under` keeps the detached check before taking the gate. It sends stale entries to `again` with `doubt_` or `detached_error()`. It updates `due_bytes_` only when nothing failed and the landing reached `limits_.least_bytes`. Refused renames go through the same `drive_gone` or `record_failure` path as before. When `flush_names` fails, the renamed files join the failed ones, and refused renames whose drive is gone are added as well. `fail` is called with the flush's error if a flush failed, else with the first drive-gone refusal's error. I am careful not to call `again` or `fail` while holding the gate, because `fail` counts through it.

Edge cases: if every entry is stale, `put_in_place` returns before any flush. A failed `flush_data` leaves nothing renamed, so besides `again` for any stale entries only `fail` runs. An empty `fresh` set must not update the pace bound.

Other code has to follow. Workers' `WriteBack` needs the gate so that whole-file FUSE flushes go through it, and `CopyContext` gets `.gate` for the copy's own syncs. A copy that is put in place immediately should count only if `landing.epoch()` still equals the epoch it started under. Otherwise it retries anew, up to `max_waits_per_file`, and after that it records the failure with a new `doubt_text()`. The comments in the header should describe the epoch as the drive's count of failed flushes.

For the test, I want a drive where the landing file's damage is reported to another flush. Concretely, f50's failed copy starts a device wait whose write probe is told of the damage in f37's unflushed temporary while the landing is flushing. The test should check that f37 is copied anew, lands whole, is renamed exactly once, and is reported once, not as a damaged copy. The existing test where another file's sync takes the failure should still pass.